The format settings have no first day of the calendar week, so the date-time picker's drop-down month calendar cannot start its weeks the way the user's locale does. Settings built from a locale should carry its first weekday. The fixed US English settings should start on Sunday.

TFormatSettings holds the separators, formats, the two-digit year window and the currency string, but nothing about which weekday opens a week. The new date-time picker's month calendar needs that to lay out its rows. I'll add a FirstDayOfWeek field counted 0 = Monday through 6 = Sunday, with 6 as the default. That default matches UsEnglish(), so the fixed test settings stay independent of the machine. FromLocale should fill the field from QLocale's first day of week, shifted from Qt's numbering (where Monday is 1 and Sunday is 7) onto the 0-based scheme. Qt's numbering is a likely place for an off-by-one mistake.

The test pins down three cases. UsEnglish() gives 6. FromLocale on English/United States also gives 6, because the US week starts on Sunday. German/Germany gives 0, because German weeks start on Monday. Using two locales that differ catches a mapping that ignores the locale or is shifted by a day. Whether the calendar popup actually reads this field is a separate matter and still needs a look.